At some hourly prices, entering a sum gives a seance that costs more than the sum. At 35 per hour, 10207 roubles buys 17498 minutes, and the calculator books 10208. Re-entering what the calculator returned can also change it. Prices whose per-minute rate has more than four decimal places, such as 0.0029 per hour, are refused even though they are valid. A sum should buy the most minutes whose price does not exceed it. Pricing those minutes and converting that price back should return the same minutes. The dialogs should book exactly what they show at OK.

Today MinutesForSum and PriceForMinutes do not invert each other at every price. The existing expectations show this: at 35 per hour, 10207 roubles buys 17498 minutes, and the "from a sum, one rouble more" calculator case books 10208. The operator typed 10207, so the seance ends a minute later than paid for and the total rises by a rouble. The refusal of Price(0.0029) suggests the conversion probably works through a per-minute price rounded to a fixed precision. That rounding is probably also why the 35-per-hour result overshoots: 35/60 is not exact at four places.

I will define MinutesForSum by what PriceForMinutes charges, not by its own division. The result is the largest number of minutes whose price is at most the sum. Tuning the rounding in the division would fix the cases I test and leave others broken. Tying one function to the other makes the settle property hold by construction: the price of the minutes bought, converted back, gives the same minutes. This also removes the need to refuse tiny prices. 0.0029 per hour should then give 20690 minutes for one rouble. A zero price keeps its existing message. A negative price, -30, is still refused. The overflow case of 2000000000 at 0.01 still fails.

Some edge cases need their own expectations. A sum smaller than one minute's price buys 0 minutes, for example 1 rouble at 100. Exact hours must land exactly: 100 buys 60 minutes at 100, and 99 buys 59. In the calculator, an hour at 100 books 100. Two hours at 70, given by an end time, book 120 minutes and 140. The 35-per-hour row becomes 17497 minutes and keeps the typed 10207, so I rename it to describe an inexact minute price rather than "one rouble more".

Spot checks alone are not enough, so I want a sweep. For every whole price from 1 to 9999, and for 3000 seeded random four-decimal prices, I check two things. First, pricing a duration and converting the price back settles. Second, the same number read as a sum settles: its minutes cost no more than it, one more minute costs more, and their price buys them again. Checking every minute of a day for every price would be slow. So each price takes every 16th minute of the day, offset by its position in the list, and a matching share of a seeded sample of longer durations up to 59999, plus 59999 itself. Neighbouring prices then cover every minute between them. A fixed seed keeps failures reproducible. A failure message should name the price, the sum, the minutes and what they cost.

Each price also goes through CalcSeanceAtPrice, starting from 60 minutes. Feeding its output back must return the same end and minutes. For whole prices, an hour must stay 60 minutes and cost exactly the hourly price. This pins down the round trip the dialogs depend on.

Other code has to follow. The add and alter dialogs each get a check that what is shown at OK is what gets booked, driven by typing into the duration, the end time or the price, and the rate-change dialog gets one driven by stepping the rate list to another rate. Their expected totals, such as 100 at 70 buying 85 minutes, depend on the new MinutesForSum. Any caller that relied on the old refusal of tiny prices, or on the one-rouble bump, still needs a look.